Other windows reach straight into the controls of the cadastral record window and of the cadastral register. The main frame's property report reads the record window's text boxes and check boxes one by one. The category picker writes into one of its boxes by array index. The record window itself reads the register's hidden lists. Any rework of a window's controls therefore breaks code in other files. Each of these windows should instead offer what it shows, and take what it is given, through its own narrow surface. Behaviour, saving and printing must stay exactly as they are.

Today the record window's Form_Load finds its record by reading `lstCatasto.ItemData(lstCatasto.ListIndex())` on the register. CaricaImmobile and SalvaModifica read `List1.List(...)` there, and SalvaNuovo takes `List1.texts()` for its duplicate check. Outside the window, the report code in the main frame has a `datiImmobile(const Catasto &)` that walks txtNome, Check1, Text1 and the rest. frmCategorie sets `Text1[5]` directly. Every consumer knows the control names and their array positions, so that knowledge is spread across several files.

I want one plain struct per window describing what it shows, built in one place by the window itself. For the record window that struct holds the owner, municipality and location, the three type ticks as booleans, the ten cadastral texts in Text1 order, the two incomes, the cadastral income and the notes. For the register it holds the chosen owner, the register's lines and the ItemData of each listed row. I considered per-field getters on Catasto, but a struct matches how the report code already works: it fills a data struct and hands it to the drawing. The frame's `StampaImmobilePdf` can then take the record window's struct as an argument, and the main frame no longer needs to include Catasto's header. Its own conversion helpers for the archive and register windows can go away in the same way. Small methods cover the narrower needs: `RecordScelto` and `Riga` on the register, `MostraCategoria` on the record window, and `MostraStampati` on the register so the report can fill List2 without touching it.

I also want `record()` to build from `Scheda()` instead of reading the controls a second time. Then the saved line and the printed sheet come from the same read and cannot drift apart. The mapping has to stay exact. Tipologia starts at Fabbricato, and the loop assigns `tipo = i` for every ticked box, so with nothing ticked the record is a building, and with several ticked the last one wins. I keep the loop as it is and only change where the tick comes from. I'll add a short comment about the building default, since a later reader will wonder. The ten `riferimenti` pointers stay in the same order as Text1.

For edge cases, `RecordScelto` returns `ItemData(ListIndex())`. With no row selected it does whatever the old inline expression did, because I'm moving that expression, not changing it. `rigaSelezionata` on the register becomes `Riga(RecordScelto())`, which is the same composition. SalvaNuovo's duplicate test still compares `ChiaveRiga` over every register line, now taken from `Scheda().registro`, which is `List1.texts()` as before.

Other places need updating too. The register's header needs the new declarations and the shared header with the structs. frmCategorie must call `MostraCategoria`. Catasto's header must declare `Scheda` and `MostraCategoria`. The frame's print dispatch must pass the right struct for each window. The report code that reads a Ravvedimento window directly probably needs the same treatment, and I still need to check whether it is moved in this same step. I also need to check that the drawing's own data struct is filled field for field from the new one.

A test should fill a record window with known texts and ticks and check that `Scheda()` returns them field for field. With no box ticked and with several ticked, `record().Riga()` should give the same line as before. `MostraCategoria` should land in the category slot and reach `record().Categoria`. On the register, `Scheda().elenco` should match the ItemData of each row, and `Riga(RecordScelto())` should equal `rigaSelezionata()`.